In the mouth rows dialog, the reading correction field only works if it is typed entirely in kana. If a user corrects a misread balloon by typing a kanji, for example お絵 instead of おえ, the kanji is not read. The suggested mouth rows then do not follow the correction. The field should accept kanji as well, read them the way the dictionary does, and produce the same rows as the equivalent kana.

At present TFrm_MouthRows::Reading() returns Txt_Reading->text() as typed, and Suggest() reads the same raw text before passing it to SuggestMouthFor. Any kanji in the correction therefore reaches the suggestion unread, and the rows cannot match what the voice says. My fix is to run the typed text through ReadingOf in Reading(), which reads kanji and leaves kana as typed. I also make Suggest() call this->Reading() rather than the line edit, so the live preview and the final result come from one path. The alternative is to convert inside SuggestMouthFor. That would also touch balloon text which the analysis presumably already reads, so I keep the conversion at the point where the user types. Mixed input needs to work: kana together with a kanji, and a full-width comma. So does katakana. I still need to check that ReadingOf passes kana and punctuation through unchanged.

For the test, I turn CorrectedReadingChangesTheRows into a data-driven test with a Typed column. One row types アイ、オエ in katakana. The other types あい、お絵, hiragana with 絵 read as え. Both must produce the same corrected rows and the same change in the preview's accessible description as before. This pins down that a kanji correction is read, and that the kana path still behaves as it did.